Building an incident report can hang. If the map never answers the request for its trip picture, ready() never comes and the report is never finished. Closing the window while recordings are still being hashed also blocks until every file has been read to the end, and a recording can be gigabytes. The report should be finished without the map picture when the map does not answer in reasonable time. A window that closes mid-job should return almost at once, waiting for no more than the block currently being read.

Today IncidentReportJob::start hands the list of evidence paths to QtConcurrent::run. That worker calls describeEvidence on each path, and describeEvidence reads the file in kHashBlock chunks to get its size and SHA-256. The job also asks MapCalls::grabTrip for a picture, and the callback sets m_facts.mapPicture and m_mapAnswered, then calls finishWhenComplete. The destructor waits on m_hashing, and the comment there admits the hashing thread cannot be interrupted. So there are two failures. First, a map that never calls back leaves m_mapAnswered false, and ready() never fires. Second, destroying the job blocks until every file is fully hashed.

For the map, I'll arm a QTimer::singleShot of kMapAnswerMs, set to 5000 ms, on `this` when the map request is made. When it fires it delivers an empty QImage. Both that path and the real callback go through one new takeMapPicture. It returns early if m_mapAnswered is already set, so whichever comes first wins and the other is ignored. The QPointer guard in the grabTrip callback stays, and parenting the timer's context to `this` means a destroyed job never receives the timeout. An empty mapPicture should mean the report draws the track instead. That is my reading of the "too late" note, and the code that builds the report still needs a check that an empty image is handled.

For cancellation, describeEvidence takes an optional const std::atomic_bool* that defaults to nullptr, so other callers keep their behaviour. It checks the flag before each block read and, if set, returns with problem "not read to the end". The flag lives in a shared_ptr<atomic_bool> that the lambda captures by value. The worker therefore holds its own reference and never touches the job's members after the job is gone. The destructor sets the flag and then waits, which now costs at most one block. The header needs <atomic> and <memory>, the declaration of takeMapPicture, and an updated class comment.

Tests should cover these cases. A map that never calls back still yields ready() once, with an empty picture, after about the timeout. A map that answers before the timeout delivers its picture, and the later timer firing does not call finishWhenComplete a second time. A late map answer after the timeout is ignored. describeEvidence with a stop flag already set returns the "not read to the end" problem. With nullptr it hashes as before.